The fork tests and the watch tests each build their own copies of the wallet's deeper-reorganisation messages: the rescan text, the rescan refusal, the notice that a verdict was unsettled, and the parser that reads back the last shared block. Several fixtures also keep their own block-mining helpers, and the previous-release file emulation is split between a shared helper and the fork test. When a message's wording changes, every copy has to be found and edited, and the copies already differ in small ways. The expected texts and the helpers should be defined once and used by every suite.

Right now the fork test file builds `fork_text`, `rescan_refusal`, `kUnsettledNotice` and `line` from string literals, and a `named_last_shared` that parses the text and returns 0 when nothing matches. The watch tests keep near-copies of the same texts. Their `fork_head` builds the same prefix as `fork_text`. Their `rescan_refusal` takes an optional rescan_from that defaults to L + 1. Their notice is called `kWithdrawnNotice`, and their `named_last_shared` returns an optional. The wording is word for word the same across these copies, which is the danger: an edit to the wallet's message would fail some suites and leave stale copies in others.

I plan to move the texts into one shared support header, `support/fork_texts.hpp`, in the `testsupport` namespace. The fork test keeps its local names through using-declarations for `kUnsettledNotice`, `line` and `rescan_refusal`. I keep `fork_text` as a thin wrapper over `testsupport::rescan_text`, so its many call sites stay as they are. `named_last_shared` becomes a wrapper too. The shared version returns an optional, as the watch version did, and the fork wrapper maps "none" to 0 with `value_or(0)`, which keeps the fork tests' present meaning. The watch tests switch to `kUnsettledNotice` and drop `kWithdrawnNotice`. Their `deep_error` is built on `rescan_text` with `rescan_from.value_or(last_shared + 1)`. I still need to check that the shared `rescan_refusal` keeps the watch tests' L + 1 default, or else update their callers, because the fork version took three required arguments.

I could have had the fork tests call `testsupport::` everywhere instead. But the local wrappers keep the changes small and keep the fork tests' 0-for-none convention in a single place. The long comments on how the wallet picks L (every block within twice the depth, sparser gaps below that) belong next to the shared parser. The local wrappers only need a short line.

The fixture helpers have the same duplication. `ForkTest` has its own `plain` and `mine_to`, `ReorgAnswers` mines with `mine_n`, and `DeepForkAnswers` has a `plain()` with no mempool argument. I move `plain(bool include_mempool = true)` and `mine_to(height, include_mempool)` into `WithdrawTest`. The `mine_to` uses a loop that mines one block at a time. For `ReorgAnswers` that swaps one `mine_n` call for single-block mining, which should reach the same height. `DeepForkAnswers::deposit` calls `plain()` and now gets the base version, whose mempool flag defaults to true. I should confirm that default matches what its old one-field spec did.

The fork test's `reopen_as_previous_release` also strips `note_blocks` whose height no note was found at, because the previous release kept only the blocks of notes it found. That belongs in `testsupport::as_previous_release` itself, so every caller gets a faithful earlier file. Once it moves there, the fork test calls the helper, reopens, and no longer needs `<set>`. The helper needs `<set>` for itself. Whether a `from_json_text` failure still yields an empty `WalletData` is something to keep as it is.

Nothing in the wallet changes, so the test is that every suite still passes with its assertions unchanged. That covers the fork and watch expectations on rescan text, refusal text and the unsettled notice, and the previous-release reopen scenarios that depend on the pruned note blocks.